Exporting faces from very large polyface or polygon meshes costs too much memory. Each mesh's vertex list is held more than once while its faces are built, and vertex normals double it again. Huge meshes should export without those extra copies, and smaller meshes should still get normals.

Right now facesOf gets an optional PolyfaceGeometry or PolygonMeshGeometry from the drawing and passes it by const reference to buildFaces. That copies mesh.vertices into the face block, so for a moment the geometry exists twice. withNormals then adds a normal for every vertex. For a mesh with millions of vertices this adds up to several copies. The mesh builders are changing to take their argument by value and move the vertices into the block. In this file, that means passing std::move(*g) for those two kinds, which also needs <utility>.

The optional is a local that is thrown away straight after, so moving out of it costs nothing. The face-record loop still reads mesh.faces after the move, which is fine because only vertices is taken. The count of vertices is read before the move. Face, solid and solid-model geometry still go through by reference, because their builders do not take ownership.

One edge case is a polygon mesh whose vertex list is longer than m×n. It still gets a partial copy instead of a move.

Tests should check that both mesh kinds still produce the same faces as before. They should also cover the normals limit: a mesh of exactly 65,536 vertices keeps its normals, and one vertex more gets none.